The conflict test picks the newly entered document by calling the register's own row-selection method. That skips what a user's click goes through. Tests should pick grid rows the way a user does, and fail if the row cannot be reached, so that the editor opens on the same path a real click takes.

Right now the test in DocumentoInConflitto takes the register form, picks "3 -" in cmb_fattura, and then calls registro->selezionaRiga with the count of type-3 documents minus one. That is a method on the form, not a user action. It can select a row that a click could not reach, and it skips whatever grdGiustif does when it is actually clicked. Other tests set the current cell or row directly in the same way, and those are being moved to prova::cliccaRiga, which drives the grid through mouse events and fails when the row is out of reach.

I'm making the same switch here. I call prova::cliccaRiga on f with "grdGiustif" and the same index, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed click stops the test before it waits for the "Fatture" editor. The index is still taken as count minus one, on the assumption that the register lists the other documents in order with the newest last. That is probably true, but I still need to check the grid's sort order. The cast check on registro can stay as it is.